When a second Quorvel is started from the application menu, it prints "Another Quorvel is running" and exits 1, but nobody sees a console, so to the user it looks like nothing happened. It should also show a desktop notification saying Quorvel is already running, exactly once. Separately, the sound system can take several seconds to open the microphone the first time. During that wait the app must stay responsive: a hotkey press should show the overlay at once, and a termination signal should end the app cleanly and quickly, whether or not the user pressed.

The second-instance test today checks only that the second process exits with 1, logs "[Quorvel] Another Quorvel is running", and leaves the first one running until it is terminated cleanly. That covers the console case. A launch from the application menu has no console, though, so the user-facing fix is a notification, and the test has to be able to observe one. I don't want notifications going to the developer's real desktop, and I can't inspect them there anyway. So I'm running a private session bus in the test through a `SessionBus` helper. I check that it is running, pass its address to both instances through a `sessionBus` option on `startApp` and `AppProcess`, and then read back what was shown.

The notification assertion counts notes whose summary is "Quorvel is already running" and expects exactly one, not at least one. A duplicate would be a bug too, for example if both the failed start and the exit path tried to notify. The first instance gets the same bus on purpose. If it notified on its own startup, that would land on the same bus, and matching on the summary keeps such a note from being counted.

The second need is a slow sound system. The microphone harness, `FedMicrophone`, probably takes a readiness delay as its last argument, and I'm giving it six seconds. That is long enough that any code path waiting for the microphone would clearly miss a two-second bound, while the test still stays fairly short. My guess is that preparing the recorder now happens off the main loop, and that the unit harness waits for `recorder().isPrepared()` before pressing. That needs a look in the app code. The end-to-end test must not assume readiness at all.

The new test loops over two cases: pressed and not pressed. In both, the app starts against an unreachable hub and the same home, shared with the microphone, made once before the loop. In the pressed case I send Alt+Space and expect a viewable window titled "Quorvel" within 500 ms times `kSlowdown`. An `overlayShown` helper wraps `viewableWindowNamed` so the condition reads plainly. Then I sleep until one second after launch, so the signal reliably arrives while the microphone is still getting ready. I expect `terminate` to return 0 within 2 s times `kSlowdown`. Finally I expect `microphone.starts()` to be empty: the harness never saw a start, so the app never got as far as recording.

The edge cases are a press before the recorder exists, and a signal while preparation is blocked. In the first, the overlay must not wait on the audio device. In the second, shutdown must not join or wait on a thread stuck in the first microphone open. It also must not run leftover jobs once the main executor is closed at the end. The GLib executor's closing behaviour probably matters here. Running the idle case separately matters because shutdown with no dictation in flight can take a different path from shutdown after a press.

The file also needs `<algorithm>` for `count_if`, `<thread>` for `sleep_until`, and the session-bus header. I open one X display for the whole test and close it at the end. The test should pin down exact counts and the time bounds, both scaled by `kSlowdown`, and it should not pin down incidental log wording beyond what is already checked.